The records-page test for switching accounts is fragile and does not check enough. It assumes the second account always gets user id 2. It checks the year list only at the end, with a count that grows each calendar year. It never shows that the other account's number search returns only the rows that account owns. The test should match the real login flow, check the year list right after the switch, and prove per-user filtering with a row the other account actually owns.

Today the fixture fills the history and goes straight to the records page, so the user-dependent state is never set up the way a real login sets it up. I'll call main->InitUserDatas() right after fillHistory() so the page starts from the same state a login produces. In NumberSearchAndSumsStayWithTheUser, the second half asserts that dm->UserId is exactly 2. That hard-codes how ids are assigned, which the test doesn't care about. I'll store the id in a local and only assert that it differs from 1. The year check is also weak. It waits until after the number query, switches back to tab 0, and expects 1 + Clock::Today().year() - 2024 entries, which depends on the date the test runs. Right after mnuLoginClick(), I'll assert cmbYear holds one entry, meaning none of the first account's years carry over.

The filtering check also needs strengthening. The number query expects the ID column to read "7", but in the current data that doesn't prove the query is limited to the logged-in account rather than just finding nothing. So before querying I'll give SmsRecords row 4 to the new user with an update using the stored id. That way the other account owns exactly one send for the number, and the expected "7" then shows that the search filters by owner. Whether the QRadioButton include is needed by other tests in the file is something I still need to check.